When a long calculation runs for a window that stays hidden until its results are known, the "Trwają obliczenia..." progress dialog hangs off that hidden window and takes its title. It should stand over the window the user is actually looking at and carry that window's title.

Today the ProgressDialog always hands `owner` to QProgressDialog as the parent and copies `owner->window()->windowTitle()`, or an empty title when there is no owner. That works when the owner is on screen. But some windows, such as the simulation TForm19 opens with ShowModal only after RunTank returns, are still hidden while they compute. The dialog then probably sits over, and is named after, a window the user cannot see. Skipping the owner everywhere would be wrong, since the visible case is correct. So I keep `owner` when it is visible and otherwise fall back to `QApplication::activeWindow()`.

The title has to follow the same choice, so I read it from `dialog_.parentWidget()` rather than from `owner`. With no owner and no active window, the parent is null and the title stays empty, as it was before. The modality stays application-wide either way. A test should pin that the progress dialog's title matches the window it stands over, as the DuctWindow "Anuluj" test checks against `windowTitle()`.